Two end-to-end tests, the one where the window follows the car and the one about reports on head units, each carry the same start-up routine. It starts the simulated head units, launches the installer, and waits for its first device listing. Each also carries the same helper for sending a simulator command, and its own copy of the follow timeout. The copies can drift apart, so that one test waits differently from the other. The start-up and command handling should live in one shared place that both tests use, with unchanged behaviour.

Today this test's start() builds a SimulatedHeadUnits from the units, on the simulated server or on a real adb server of the test's own. It verifies that the simulator is running, makes the delegate and calls applicationDidFinishLaunching, and checks that probe().tracker() exists. It then spies on DeviceTracker::listingReceived, waits until the installer is idle for up to 30000 ms, and waits up to kFollowMs (15000) for a first listing if none has arrived yet. command() forwards a line to the simulator and reports the error with the line. The other e2e test has the same body almost word for word, differing only in that it always uses the simulated server. That duplication is the problem.

I'll move both pieces into a shared e2e header. One function takes the fixture, the units, the route, and the members m_sim and m_delegate by reference to fill in. A second takes the simulator and a command line. The route stays a parameter, so this test keeps its throughServer choice and the other passes SimulatedServer. kFollowMs leaves both files. The shared code probably keeps it, because the tests' own waits may still need it, and I need to check that nothing left in this file still refers to it. The QVERIFY checks now sit inside a helper, so a failure only returns from the helper and not from the test. The shared code has to report failure in a way that stops the test, or the caller has to check for it afterwards. I need to confirm which before I rely on it.

No behaviour should change. The existing following tests, on both routes, are what pin it down: they must pass as before, and a simulator that fails to start must still fail the test with its start error.